The league command ranks a class's designs only by their predicted times. It ignores the runs the class has logged in its logbook, zindle-log.json, beside the designs. A teacher therefore cannot see, in the same standings, how each car actually ran or how far off the prediction was. Nor can they predict every design with the calibration of the track the class runs on.

The standings should show each design's measured time at 15 ft and the prediction's error. They should also accept a track, given as `--track T`, that limits the runs to that track and predicts with its calibration. The text, JSON and CSV outputs should all carry this. A damaged logbook must not stop the ranking.

Today leagueCommand parses its flags, collects the design sources, and hands StandingsOptions to the ranking with only the thread count and whether side views are needed. Each StandingRow becomes a table line, a JSON object through rowJson, or a CSV row. Nothing reads the class's logbook. The only time shown is the simulated one, so the league cannot answer how well the model matched reality or rank under a track's calibration. The report command and the class results window are getting the same logbook-aware treatment, so the CLI league should agree with them.

I want the logbooks read once, on the command's thread, before any design is simulated. ReadFolderLogbooks(sources) gives a FolderLogbooks, and ChooseTrack applies the --track value to it and returns lines about designs it could not calibrate. Both the logbook errors and those lines go to err with the usual "zindle-cli league: " prefix. A damaged logbook then costs only its own runs and stops nothing else. I pass a pointer to the logbooks through StandingsOptions rather than having each worker open files. That keeps file reading off the worker threads and matches what the dialog does, where the window thread reads and the worker only receives. The rows then carry measuredRuns, measuredTime, coastTime and calibration.

The --track option takes a value. parseArguments would accept an empty or blank string, and that would silently mean "no track", so I reject it explicitly with "--track needs the name of a track" and keep the existing usage-error path. Without the option, parsed.value returns empty and ChooseTrack should fall back to the uncalibrated prediction. I still need to check that this is how it treats an empty name.

For JSON, the measured fields appear only when anyMeasured(rows) is true, mirroring the table, which drops the columns entirely when there are no runs. When they do appear, they appear on every readable row. Values are null where missing, so consumers see a consistent shape. TimeError and TimeErrorPercent hold numbers only when both measuredTime and coastTime are present. TimeError is measured minus coast, and the percent uses ErrorPercent from the run-comparison code so all outputs agree on its definition. Calibrated goes on a row only when it was calibrated, and a top-level Track names the chosen track. The ranking itself stays by the prediction, and I say so in the help, because measured times may be sparse and cannot order everyone.

The help text needs the new usage line and an explanation of the Measured and Error columns. It also has to explain "-" for missing values, omitting the columns when there are no runs, the damaged-logbook behaviour, and the CSV names MeasuredTime, TimeError and TimeErrorPercent. The CSV places those names after the existing columns so older readers keep their positions. The table writer prints calibration notes ahead of the table, which the help mentions as a line before it.

Tests should cover several cases. A folder without a logbook must give unchanged JSON, with no Measured keys and no Track. A folder whose logbook has runs must give MeasuredTime as the mean and TimeError with the right sign. A design without runs beside one with runs must get nulls. A blank --track must be rejected. A damaged logbook must still rank everything and print its error on err. --track must add Track and Calibrated, and must filter out runs on other tracks.